With a x10 or x100 probe selected, playing back a recorded set does not reliably read the same as the live scope did. The front panel's volts/div, the displayed frame's settings (which feed measurements and remote answers) and the live settings (which feed text exports) should all carry the probe factor on every played frame. That includes frames whose record has the same settings as the one before. When playback ends, live frames should read exactly as they did before playback. Otherwise, values measured or exported from a recording are off by the probe factor.

Two copies of settings matter here. `current_settings` holds what the scope is set to now. `frame_settings` describes the frame being shown. The probe codes live in `user_prefs.probe_a`/`probe_b`. Volts per division is derived from the stored volt-div index times the probe factor. A recorded record probably carries only the raw settings, so loading a frame during playback has to rebuild the derived volts with the current probe. I suspect the probe-dependent fields get recomputed only when something else changes: on a probe change, or when a record's settings differ from the previous one. A probe change also seems to refresh only `current_settings`, leaving `frame_settings` stale until a new frame arrives.

I plan to route a probe change through one place, `apply_probe_change`. It refreshes the derived fields of `current_settings` and only the volts of `frame_settings`, using a `refresh_volts` overload that takes the context. Refreshing all derived fields of the frame copy would be tempting, but that copy describes a captured frame, and I only want the probe-dependent volts to follow the user's probe choice. The playback load path and the exit from playback need a look too. Each played frame should refresh volts even when the settings match the previous record. Leaving the player (AUTO closes it) should restore the live `a_volts_per_div` rather than keep whatever the recording left behind.

The edge cases are the three probe codes 0, 1 and 2 (x1, x10, x100). Each is applied in turn with playback opened and closed every time, so state left over from one round would show up in the next. The "same settings as the next record" case matters because it is the path that skips work. Frames recorded back to back with an unchanged setup exercise it naturally.

The window test records at least three frames and stops. Then for each probe it applies the probe and checks that live volts/div equals `volts_per_div(a_volt_div) * probe_factor(probe)`. It waits for a live frame to read that value, enters playback and steps three frames. On each step it checks that the frame volts, the live volts and the panel's `a_div_cb` text are unchanged. It then presses AUTO and checks that live frames still read the same value. The test needs the front panel header and `QComboBox` to read the combo text.